When a KV8 image segment is compressed, its pixels are read from the source stream twice. The first pass picks the escape values, line by line and seeking backwards through the rows. The second pass reads them again for coding. The duplicate read wastes work. It also means the escape choice and the coded data could come from different reads. And testing escape selection requires wrapping plain byte arrays in a memory stream with offsets, row counts and widths. Escape selection should work directly on a segment's pixel bytes, and compression should read each segment only once.

Right now ChooseEscapes takes the stream, a position, a row count and a width. It computes the line stride itself, seeks to each row from the last to the first, and reads width bytes into a line buffer to count value frequencies. It stops early if a read comes up short. Compress then calls ReadPixels on the same stream and range to get the bytes it passes to CodePixels. The same segment is fetched twice, and the row and stride handling lives in two places. Counting frequencies does not depend on row order, so the backwards walk adds nothing.

I'll read the pixels once in Compress into a local vector and hand that vector to both ChooseEscapes and CodePixels. ChooseEscapes then needs only the bytes. It keeps the counting and the rarest-of-1..255 tie-break unchanged and returns 0, 0 for an empty vector. That replaces the old early return when width or rows was zero, which is probably what ReadPixels gives for an empty segment, though I should confirm that. I could instead have kept the stream signature and cached the bytes internally, but a plain vector is simpler and makes the function pure. One difference: the old short-read break counted whatever rows it had read so far. Now the counts come from exactly what ReadPixels returns, so how it handles short reads needs a look.

The header declaration changes to match. The existing test can drop its TMemoryStream wrappers and pass vectors directly. It should still pin down three results: uniform data gives 1 and 2, rarer values 100 and 200 are chosen, and empty input gives 0 and 0.